The link code can build and send an ORDREVAR order-data telegram, but nothing can read one back. The simulator and tests need the nine order fields back out of the variable data. That includes texts with non-ASCII characters such as "ÆØÅ". Data of the wrong shape has to be rejected cleanly, not half-parsed.

OrderDataJob builds the ORDREVAR data as nine coded texts joined by '|' and closed with "1". The existing test checks that shape. There is no inverse, so anything that wants the order, batch, material and the rest back has to pick the string apart by hand. I want one parse function next to OrderDataJob, declared in the header beside it, that splits on '|'. It should demand exactly ten fields with the last equal to "1", and feed each of the nine through DecodeCodedText. Because DecodeCodedText is the counterpart of EncodeCodedText, I reuse it and write no second decoder. Decoding stays consistent with how the texts were encoded.

The cheapest way to pin correctness is a round trip. I fill every field, putting "MAT-ÆØÅ" in material so the coding is exercised. I then parse OrderDataJob(sent).varData and compare all nine members. The test should also cover malformed input: an empty string, a lone "1", too few fields, a closing "0" instead of "1", and a first field lacking the ':' prefix. Each must return false. A coded field that does not start with ':' is not a coded text, so I reject it rather than decode garbage. On failure the output struct may be partly written. The return value is the contract.